In the import window, a long status message, such as text reported by a server, can widen the whole window to fit it. The window's width should not depend on what the status line says. Separately, the WordPress check for the current blog should use the shared blog-type test rather than comparing a type string here.

Right now layOutWindow adds the status line to the bottom of the vertical layout with its default size policy. A label's size hint follows its text, so a long message, possibly from a server, makes the layout ask for that width and the window grows. I plan to set the horizontal size policy to Ignored and keep the vertical policy as it is. I also set a minimum width of zero, so the label takes whatever width the window gives it and nothing leaks into the window's minimum size. I do this here, where the widget is placed, rather than at every place that sets text. The FTP images dialog gets the same treatment for its log label. I am not adding text truncation to this window as well; whoever sets the status text may still want a look.

In currentBlogIsWordPress I replace the literal comparison of BlogType against "WP" with BlogRecord's isWordPress, which other callers now use too. The catch on Error still returns false. A test should set a very long status text and check that the window's minimum and hinted width stay unchanged. It should also check that a WordPress blog is still recognised.